Several test fixtures that start the real porta process each repeat the same setup and teardown. Each one installs the sample image, opens the key device, interrupts the process with SIGINT and waits for it, then closes the key device. The settings tests also carry their own hand-written poll for "the main loop is running". This copy-paste makes the fixtures hard to keep consistent. The process-based fixtures should share one common setup, one teardown and one readiness wait, while each keeps its own shutdown timeout.

Today PortaSettings derives from testing::Test and owns a TempRoot, the keys descriptor and pid itself. SetUp installs the sample image and opens /dev/input/event1. TearDown sends SIGINT, waits up to 10000 ms and closes keys. Its start() removes the /tmp markers and launches porta. It then polls /tmp/shell.log every 50 ms, up to 400 times, for the "/system/porta/cpu_setting.sh  full" command, and sleeps another 1200 ms. PortaMapping and PortaLaunch repeat the same members and setup, each with their own start() that waits for "init_my_system ---ok".

I am moving the root, keys, pid, setup and process stop into a shared PortaProcessTest base. It also gets a stop_porta(timeout), so each fixture keeps its own grace period: 10000 for settings, 15000 for mapping. PortaSettings can then drop its SetUp entirely and keep a one-line TearDown. Its start() still clears the markers and still asserts that the pid is positive. The open-coded poll becomes a shared wait_porta_main_loop(root) helper, whose result I assert while dumping porta.out on failure. The helper has to keep the same meaning: the late cpu_setting command appears, followed by a settle pause. Otherwise the click timing in these tests probably shifts. The existing settings tests should keep passing unchanged, and stop_porta must still be safe to call when pid was never set.